After an update, version.txt does not reliably name the version that is now installed. The published text goes into it almost as it came, so stray line ends or trailing blanks end up in the file. A published version containing control characters can never match what is read back, so the same update is offered at every run. Worse, "Update completed successfully!" appears before the version is recorded. If recording then fails, the new executable runs under the old version. version.txt should hold exactly the compared version on one line. An update should only be called successful once that is true.

Today `readVersions` returns three things: the normalised local version, the normalised remote version and the raw published text. `check` compares the two normalised forms but passes the raw text on to `install`. Once `replaceExecutable` reports the new executable in place, `install` first shows the success status and message box. Only then does it try, inside `attempt`, to write `TextRules::trimBlanks(remoteText)` to version.txt. Any failure there is swallowed. The tests record what this produces: "1.1.0\r\n" published becomes "1.1.0\r\n\r\n" on disk, and " 1.3.0 \r\n" becomes "1.3.0 \r\n\r\n".

There are two separate causes. First, the wrong value is written: the raw text rather than the form that was compared. What the next run reads back therefore depends on how the server formatted the file. Second, the order is wrong: success is claimed before the one step that makes it stick. If version.txt cannot be written, the folder ends up with the new executable and the old version. The next check sees a difference and offers the same update again, forever.

For the value, I drop `remoteText` from `Versions` and have `install` take the normalised version, so the written line is exactly what was compared. That is not enough on its own. A normalised version can still contain a line end or another control character, and a single line written and read back could never equal it. So `check` refuses such a version with `FailureCode::InvalidText` and `OutcomeKind::Refused`, naming the code point as U+ and four hex digits. I do this only when remote differs from local, so the "already up to date" path is untouched. I prefer refusing to stripping: silently altering the version would change what is compared and hide a broken publication.

For the order, I considered writing version.txt before the swap. That just moves the problem: a failed replace would leave version.txt claiming a version that is not installed. Instead I write version.txt after a successful replace. If that write fails, a new `putOldBack` undoes the swap. It moves the new executable back to Vantora_new.exe, then moves Vantora_old.exe into place. If that second move fails, it moves the new one back in, so the folder is never left without Vantora.exe. When there is no Vantora_old.exe, as on a first install, it does nothing and returns false. The error, built from the failure's outcome with a reason saying the old executable is back in place, is only reported when `putOldBack` actually succeeded. The relaunch at the end still runs in every case. The file name moves into a `kVersionFile` constant now that two places use it.

The header has to follow: `Versions` loses its third field, and `install`'s comment and parameter change. The expectations that encoded the doubled CR LF now expect a single "\r\n". That covers the install data rows, the swap-failure case and the window-guard test.

The tests should pin down several things. Binary junk and a version with NUL bytes are refused, with a status starting "Error: The published version.txt holds a control character". Printable junk is still offered honestly and can be declined. Blanks and CR LF around the published version leave exactly "1.3.0\r\n". Finally, a version.txt that cannot be replaced, made immutable with chattr and skipped where that is unavailable, must leave the old executable in place and the new build in Vantora_new.exe. It must also leave version.txt reading "1.0.0\r\n" and show no success box.